When a show ends, the end-of-run summary shows only one errors count. Packets that never reached an output are mixed into it with formula failures and refused edits. The summary should say how many packets were not sent, so a failed output is visible.

Today ShowStatistics has a single errors counter, and its comment lumps together formulas that threw, frames not sent and edits refused. summary() prints "E errors" and then, when a tempo exists, the beats and bpm. From that line alone, nobody can tell that an output dropped packets. The sender threads already count failures per output, so I want the runner to take those counts when it finishes the outputs and add them to a separate unsentPackets counter. errors keeps its meaning as the total. The new counter is the subset of it that was packets, and it is filled in at the end instead of per frame.

In summary() I only append "(P packets not sent)" when that count is nonzero, so a clean run reads the same as now. The tempo suffix still follows it. The header comment should say packets rather than frames and describe the new clause. A test should check that the clause is absent at zero, present with the right count, and placed before the tempo part.